Two record readers each carry their own private routine for pulling a number off the front of a line, and the copies disagree, for example on a number that ends the line. Number fields should be read one way across both record formats.

Both readers parse numbers with std::from_chars, but the rules differ. The base index version insists that a blank follows the number and drops that blank. So a number that ends the line with no blank after it is rejected, and so is a number followed by anything else. The run record version first cuts a word at the next blank using Word, then requires the whole word to parse and not be empty. That version accepts a number at the end of the line and still rejects trailing junk such as "12x". The same field shape can therefore pass in one format and fail in the other. Every fix would have to be made twice.

I'm moving one definition into a shared record-fields header under a record_fields namespace, and both files pull it in with a using declaration. That means they need no edits at the call sites. Each file also loses its charconv include. I have to pick one set of rules for the shared version. Then I need to check each caller in BaseIndex and RunRecord for whether it relied on the old end-of-line behaviour. A last field that used to fail, or used to pass, may now do the opposite. In RunRecord, Word stays, since other parsing still uses it. Tests should cover, in both formats, a number as the last field with no blank after it, a number followed by junk, an empty field, a value out of range, and a normal round trip through write and read.